The test helper for simulating a mouse click only clicks at the centre of a widget. Tests that need to click at a particular point, such as the file-commands test, carry their own copy of the press/release event code. One shared way to click anywhere is wanted, so test code is not duplicated.

Today `Click` in the test helpers takes a widget and a button. It computes the centre of `widget.rect()` as a `QPointF` and sends a press event, then a release event, at that point through `QApplication::sendEvent`. The file-commands test needs clicks at arbitrary positions, so its `PressAt` builds the same two `QMouseEvent`s by hand. That is the same event construction written out twice, and the copies could drift apart on details like the buttons state on release.

I'll move the event construction into a helper that takes the point explicitly, and make `Click` call it with the centre. That keeps every existing `Click` caller unchanged. Taking a `QPointF` means `PressAt` can pass its `QPoint` straight through, because the conversion is implicit. `PressAt` then becomes a one-line forward to the shared helper in the `testing` namespace. After that, the existing click tests and the file-commands tests should behave exactly as before. That is what the tests need to confirm.